When the editor ends while the picture read-ahead worker is stuck in a file system that does not answer, the worker is detached and then runs on into the application's teardown and the destruction of static objects. The end should still wait only a bounded time. A worker still blocked after that must not be left running into that teardown.

Today PictureReadAhead::Stop drops the slot's read and waits on the done condition for up to a file-local END_BOUND of two seconds for finished. If the worker finishes, it is joined. If not, a warning is logged and the worker is detached. A detached thread can then run on into exit() and the static destructors, and nothing remembers that it is still out there. PictureWork has the same problem with its blocked tasks.

Rather than give each class its own bound and its own detach, I hand the std::thread to a shared StrayWorkers::Leave. I pass it a check that locks slot->mutex and reads finished, and it captures the shared_ptr slot so the slot outlives this object. The bound becomes StrayWorkers::kEndBound so all callers agree on it, and the header comment now names it. Main then has to ask whether any stray worker is still at work before application.reset() and end the editor there with its status. A test should check three things: a worker that finishes within the bound is joined, a blocked one is left to StrayWorkers, and the finished check it was given becomes true once that worker ends.